On the key function page, changing one row's function marks the whole key-command property as edited. A write then sends every row's function, setting and rotation from whatever the boxes hold, even values never read from this switch. A refused entry also gives no hint of which box is wrong. Only what the user changed should be written over what was read, fields never read should not be guessed, and the status bar should name the offending box, such as "up pressed - setting".

Today selectFunction calls markEdited(1), so the one CP item counts as changed as a whole, and GetDisplayedValueAsHex builds each element purely from the controls. InitItems resets only m_functions to -1, so setting and rotation boxes can still hold the previous switch's values after a failed read. hasRefusedEntry returns a bare bool, so the frame can focus a box but not name it. The frame is taking over the public GetDisplayedValueAsHex and DisplayValue: it keeps read values per element and merges the page's value onto them. So the page only needs to implement valueAsHex and showValue and describe its fields. I give each row three field keys (row * 3 + column), declare them in InitItems with their byte layout and a name built from the row caption and column caption, and mark only the touched field edited. That is better than tracking edits inside the page, because the frame already knows the items and can refuse a write whose edited field was never read.

InitItems should also clear the pairs. refusedEntry returns the first refused box's name, checking setting before rotation in each row. Tests should check that editing one row leaves other rows' read bytes untouched, that a write after a failed read is caught, and that the refused-box name is reported.